When a worker's runtime start call fails, the host prints "Runtime start returned error: -1" on standard error but still exits with status 0. A parent process that launched the worker, such as Node forking it over an IPC channel, cannot tell a failed start from a clean run. The worker should exit with a non-zero status (1) when the runtime's start reports an error, and still exit 0 when the runtime completes normally. A test should confirm this the way a real parent sees it: Node forking the host as a child process.

Right now the worker path loads the runtime, prints that it started, calls start, and on a negative return it reports the error on stderr and then ends as if nothing went wrong. The existing test, StartErrorIsReportedButTheWorkerSucceeds, states that behaviour outright by expecting exit code 0. The message is useful to a person reading the output, but a supervising process only sees the exit status. So the error has to reach the status. The exact place in the worker's run path where the start result gets dropped still needs a look.

The fix I want is small: when start returns an error, the worker returns 1 instead of 0. I keep the stdout lines (the loaded line and kStarted) and the single stderr line as they are. Only the exit code changes. I rename the test to StartErrorIsReportedAndFailsTheWorker and change its expectation to 1. The complete-runtime case must still end with 0, and the existing test for that stays untouched.

The Execute-based tests run the host directly. That does not prove anything about the setup that matters most, where the host is started by a parent that sets NODE_CHANNEL_FD. So I add a test that writes a small parent.js into the scratch directory. It uses child_process.fork with execPath pointed at kHost and stdio 'pipe', passes '--runtime' and the library, and prints "exit <code> <signal>" from the child's exit event. For kComplete it should print "exit 0 null" and for kStartFails "exit 1 null", and node itself must exit 0.

Node may not be installed, and some Debian setups name it nodejs. So I add a small FindProgram helper that walks PATH, falling back to /usr/bin:/bin when PATH is unset, and checks each candidate with access X_OK. The test skips when neither name is found instead of failing. Forwarding the child's stderr into the parent's stderr keeps Describe(o) useful when the exit line does not match.